Shadow hints can answer for one point at a time or for a group of four points at once. Nothing today checks that the group answer matches what each point would get if asked on its own. I want that agreement pinned down, so a fast batched path cannot quietly drift from the single-point one. The existing batch-of-four sampling test also only covers a narrow slice of each cell. It should exercise more starting offsets along the cell and more positions across it, so that mismatches near other parts of a chunk show up.

ShadowHintsAgreeWithTheWalk already goes through hints per light and point. For each one it compares `hints.blocks(*hint, i, p)` with an actual walk, and it checks that a claimed block is never contradicted (`!claim || walkBlocks`). The four-point form, `hints.blocks4`, which returns a bitmask, is not exercised there at all. The cheapest strong check sits at that same spot, where a hint and an index `i` are in hand. I build four points: p itself plus three neighbours offset by odd fractional amounts in x, y and z. Then I require that bit k of the mask equals the single-point answer for point k, and I stream k into the failure message so a mismatch names its point.

I compare against `blocks` rather than against the walk on purpose. The hint is allowed to be conservative relative to the walk. The batched form has to be exactly equivalent to the scalar form, so that is the contract to test. The neighbours may step across a cell or chunk boundary, and that is useful coverage, not a problem.

BatchOfFourMatchesSingleSamples currently builds groups with `start` in {0.3, 5.1} and a fixed 3.3 across. With a step of 0.7 in x over four points, that only covers roughly the first half of each 16-wide cell, along one z band. I widen `start` to {0.3, 5.1, 8.2, 13.6} and add an `across` loop over {3.3, 11.7}. Starting at 13.6 puts the group at the far end of the cell, with its last point at 15.7, still inside it. This multiplies the group count by four. That should be acceptable but is worth watching for runtime.